Duplicating a slide reads the presentation part, its relationships and the content types into fresh strings. It builds edited copies of each, then drops the strings it read. Other slide edits and the zip reading paths already hand such temporary buffers back for reuse, so that repeated edits do not keep allocating and freeing large blocks. Slide duplication should follow the same pattern: once the new texts are built, the storage of the parts it read should be returned for reuse. What it produces must stay exactly the same.

In duplicate_slide, the presentation, the presentation relationships and the content types are each read into a plain std::string. The same variable is then overwritten with the result of append_slide_id, append_relationship or ensure_content_type_override. Each original text is freed when the assignment replaces it, so its capacity goes to the allocator and not to the shelf. The new-slide listing path now holds the parts it reads in ShelvedBuffer<std::string> and reads them through the dereference. That wrapper probably returns its string to BufferShelf when it goes out of scope. Duplication should work the same way.

I'll wrap the three parts as read in const ShelvedBuffer<std::string> values named read_presentation, read_relationships and read_content_types. The edited texts get new std::string locals that keep the old names, so SlideCopier and the code after it still receive content_types exactly as before. I considered giving the old string back explicitly right after each rewrite. I'm not doing that because the PELVANE_TRY early returns would skip those calls. A scoped wrapper returns the buffer on every path, including when the UTF-8 check on the content types fails. The cost is that the three read buffers stay alive until the scope ends, which is probably after the copier runs, so peak memory rises a little. That matches what the listing path accepts. describe_invalid_utf8 now takes *read_content_types. I also need to include the buffer_shelf header.

A test should check that duplicating a slide gives byte-identical parts to before: the new sldId, the new relationship and the content type override. It should also check that invalid UTF-8 in the content types still fails with the same xml_text_decode error. A second duplication in the same thread is worth running to confirm that a reused buffer carries no stale bytes.